On POSIX a missing folder is reported as ENOENT, but the "path not found" error constant is still the Windows value 3. Code that checks for that constant never recognises a missing folder there. It should recognise it on every platform.

Right now kErrorPathNotFound is 3 on every platform, and its comment says it applies to Windows only. On POSIX the wrappers probably pass errno through. Opening or removing a file under a folder that does not exist gives ENOENT there, which is 2. So any check written as "error == kErrorPathNotFound" cannot match on POSIX, and 3 means something unrelated there. I could add an ifdef at every caller, or remap ENOENT to 3 in the wrappers. The first scatters platform knowledge across the code. The second falsely claims POSIX can tell a missing file from a missing folder. Defining the constant per platform, as 3 on Windows and 2 elsewhere, keeps callers unchanged.

The cost is that on POSIX kErrorPathNotFound equals kErrorFileNotFound. I need to check callers for a switch with both as case labels, which would fail to compile. I also need to check for logic that expects the two to differ. A test should pin down that a path under a missing folder on POSIX reports an error equal to kErrorPathNotFound.